When a command would throw away an unsaved board (new game, loading a game, quitting, importing a recorded game), the save question offers only Yes or No. There is no way to back out, and answering Yes opens the save panel but forgets the command. Once the game is saved, the player has to start it again. The question should offer a Cancel that leaves everything exactly as it was. After Yes and a successful save, the waiting command should carry on by itself, once and without asking again. A double click on a file in a panel should also act like clicking it and then pressing the panel's button.

Right now `speichern_nachfragen` asks a plain yes/no question. No marks the board as saved and lets the command go on. Yes marks it saved, prepares the save panel and returns `Weiter::halt`, which ends the command for good. `panel_ausfuehren` then saves or loads, and for the save panel it only reports a failure. Nothing remembers why the panel was opened. To fix that, the save question has to record which command is waiting, and it also needs a third answer. I am switching it to `frage_mit_abbruch`. On Abbrechen it returns halt before `brett_gesichert` is touched, so the board stays unsaved and no panel opens. On Yes it stores the waiting command in `st.dateien.nach_dem_sichern`. Each caller passes its own `Danach`: `neu_Click` passes neues_spiel and `gcg_importieren` passes importieren. The other callers still need checking.

I am not continuing the command inside this file. Instead, `panel_ausfuehren` gains a `Danach&` out-parameter and resets it to nichts at the start. Only when the save result is `Gespeichert::Art::geschrieben` does it take the stored value with `std::exchange`, which also clears it. That way a later save carries on with nothing, and the shell re-issues the command with no second question, since the board now counts as saved. A failed save, or an overwrite that is turned down, leaves the pending value where it is. The load path also always reports nichts. Every caller of `panel_ausfuehren` has to pass the new argument.

For double clicks I am adding `panel_doppelklick`. It calls `datei_geklickt` with the name and then `panel_ausfuehren`, so saving under an existing name still asks the overwrite question. Tests should cover each of the four commands. Cancel must leave state unchanged and both panels hidden. Yes followed by a double click that saves must return the matching `Danach`, and the saved file must load back. The following save must return nichts. A failed load must also leave `danach` at nichts.